Some test comments still cite section labels such as "Part 1.1" and "Part 2.5", which point to a design document readers may not have. The comments should read on their own and explain their behaviour without those dangling references, while the tests themselves stay unchanged.

In this test file, two comments cite "(Part 1.1)". One sits on the Located helper, which builds the pattern for a located error's annotation at a path, optionally followed by the chain separator and a message. The other sits in RequirementsForMalformedTensorTypesAreRefused and explains why each case first makes a successful get_input_requirements call: what the previous case parked would otherwise be taken over by an error with the same status and an empty message, so each case would not show its own message. Both comments already say the whole point in prose, so the label adds nothing except a pointer a reader cannot follow.

The fix is to delete the labels and rewrap the lines, not to paraphrase the referenced section, since the surrounding text already covers it. No code or expectations change, so there is nothing new for a test to pin down. A similar "Part 2.5:" prefix in another test file's ContextBinaryInfo comment goes the same way. Other comments in the project that use the same labels probably still need a look.